Printing a chart puts it all on one sheet, whatever its size. A chart that is taller than the paper, for example one with a small vertical unit, is either cut off or crammed together. Marks or labels that reach past the chart's nominal width can also fall off the right edge. Printing should fit the chart to the paper's width, never larger than it looks on screen, and carry on over as many sheets as its height needs. Rows should not be sliced through at sheet breaks. The board view should still fill its single sheet as it does today.

Right now COrbaltView::PrintTo takes the printer's paint rect, runs the draw pass with that size, and hands the whole DrawList to PaintDrawList on one painter. When the list has a page, its height can be far more than a sheet's, and nothing splits it. Nothing scales it to the paper either, so the print is only as good as the draw pass happens to make it. Lists without a page, the board probably, are fine as they are, so they should keep going straight to PaintDrawList.

Fitting by width needs to know what is really drawn, and the page width alone is not enough because text and lines can run past it. So I'll measure it. I'll take the largest x over line endpoints, and for each text its x plus its advance, using FitTextFont so the measure matches painting. A chart has thousands of texts in only a couple of fonts, so I'll cache QFontMetrics keyed on face, height and weight rather than building one per op. Empty texts and fonts with non-positive height get skipped. If nothing measures, I'll fall back to the page width. I'll add a few pixels of margin on the right.

The scale is the sheet width over that used width, capped at a maximum. The caller passes the printer resolution over logicalDpiY, so the print is never bigger than on screen. The sheet height in drawing units is the sheet height divided by the scale, rounded down to a whole number of 20-pixel rows and never fewer than one row. That way no band boundary cuts a row. The sheet count is the page height divided by the band height, rounded up, at least one. Each band is painted with a save, scale, translate up by the band top, clip to the band, paint with the band rect, and restore. newPage is called between bands, and I'll stop if it fails. I'll keep the planning as its own function so it can be tested without a printer.

The test should make a gold chart tall by shrinking its day unit. It should then check several things: at least two sheets, the used width times the scale fits the sheet width, the band height is a multiple of 20, and the bands together cover the page height. Finally it should print to PDF and count the page objects against the planned sheet count.